The test helpers keep two copies of "type text into a box key by key": one in a small header and one shared helper, plus a fixture that empties a masked box and retypes it with its own code. Tests should use one shared helper for each behaviour so they stay consistent.

This header defines typeKeys, which sends one KeyPress per character to the box through QApplication::sendEvent. The shared helper typeText does the same thing: it builds a QKeyEvent for each character and sends it. The only caller I know of is the LancTest money-box test, which types into txtdin and the computed boxes. I switch those calls to typeText and delete typeKeys here, along with the QKeyEvent include that only typeKeys needs. The QApplication include and movedSince stay.

The fixture's digitar does something different. It clears a QLineEdit, focuses it, moves the cursor home and uses QTest::keyClicks, so a masked box fills its places in order. I move that into the shared helpers as retypeText, next to typeText, and have digitar forward to it. The fixture header then no longer needs QLineEdit or QTest. I should probably grep for any other typeKeys users. The existing tests should keep passing unchanged; in particular, keys typed into computed boxes must still leave their text as it was.